Kel functions whose body is a single `return` of an integer or comparison expression already run as a fast flat program. A body that first sets up a few `var` locals from integer expressions falls back to the slow scoped path. Such helper functions are common, so they should run flat as well, with the same results.

Today `invokeFlat` accepts only a body with no template text and exactly one entry, a `return` of an operator expression. Anything else, including a leading `var x = a + b;`, returns false and the call goes through the full scope. Nothing inside such a body could observe the locals except later reads, so I can relax the shape. Every entry before the last must be an unlabeled, non-default `LET_OR_VAR` of kind `kVar`, with no leading output, whose value is an integer operator. The last entry must be an unlabeled `return`. I collect the locals in order and pass them to `IntProgram::buildCall`. The builder keeps each local in a register.

I give the header a `flatHasLocals_` flag, because the run probably needs to know the body defines locals. A local that shadows a parameter or another local should give no program. So should a local read before its definition, or read as a condition rather than an integer. Tests should cover one and several locals, a local read by a later local, and each of those rejected shapes falling back to the scoped path with unchanged results.